When no representative or supplier is selected, the channel and history grids, and the lookup of the other side during maintenance, should come up empty. Today a null key reaches the Firebird query as 0. That matches the placeholder representative's rows, so unrelated channels and history appear for an empty selection. These lookups should match no record when the key is null or invalid.

Today carregaCanais and carregaHistorico pass the incoming QVariant straight to setParam under "P_" plus chave(). In manutencao, the other-side recordset gets the current channel's chaveOutro() value, or a default QVariant when m_canais has no current row (recNo() below 0). Qt's Firebird driver sends a null parameter compared against a NOT NULL key column as 0. The placeholder representative apparently has code 0, so an "empty" query matches it and shows its rows. Rewriting each query with an IS NULL check would touch several SQL texts. It also relies on driver behaviour I'm not confident about.

Instead I'll add a small helper in the anonymous namespace. It replaces an invalid or null variant with -1, a key no record uses, and otherwise passes the value through unchanged. I'll apply it at the three setParam sites. The manutencao case matters most: an empty channel list there must not load the placeholder as the "other" record. I should check whether other setParam calls elsewhere in the class or project pass possibly-null keys the same way. A test should confirm that loading channels and history with a null QVariant returns zero rows while the placeholder exists with code 0. It should also confirm that manutencao on an empty channel set leaves outro() empty, and that real codes still load normally.